The lifecycle test that checks a second request to end while the "Unsaved changes" question is up has become heavier than what it proves. It drives the editor through its button, checks every helper's return value, and its fallback for an unanswered question scripts a Save and a manual close just so a later check fails. It also runs a three-row set of signal pairs where two cover the same ground. I want a shorter test that still pins the behaviour: the question is asked once, the window closes, the exit code is 0, the current profile stays the same, and the file keeps its old content.

Today askedTwiceToEndDiscardsEdits writes edit.xml and other.xml into the test profiles directory and checks that each write succeeded. It picks the "Before" profile in cmbProfile, finds the btnEdit QPushButton inside the profile editor and clicks it, then sets editDevice to "Edited". When the QMessageBox shows up, the answerNext callback records its title, raises the queued signals and waits up to 10000 ms for the box to close. If the box stays open, it clicks Save and schedules a close and quit. Afterwards it checks the exit code, the closed flag, the recorded titles, the file content and the stored current profile, and then deletes both files.

The assertions hold up; it is the setup around them that is heavy. Clicking btnEdit only reaches the editor's editPressed, so I call profileEditorWidget()->editPressed() directly and drop the QPushButton include. I look up editDevice through the window rather than the editor. That should find the same widget, as long as only one child has that object name, which is worth a quick check. The writeFile return checks guard against a broken test environment more than against the behaviour under test, so I let them go. That fits how the documentation test is being trimmed alongside this one.

The unanswered branch is where I need to be careful. The old version clicked Save so the file check would fail, then closed the window and quit. I can simply call app.quit() instead. The window is then still visible when aboutToQuit fires, so closed stays false and QVERIFY(closed) fails on its own. A hang or a missed second signal is therefore still reported, without the test writing "Edited" into the file along the way.

For the data rows, SIGHUP then SIGINT and SIGTERM then SIGHUP already cover two different first signals, each followed by a different second one. The choosing case, with two SIGTERMs, covers a step that asked being dropped. The SIGINT then SIGTERM row adds little, so I remove it. The process test is losing a data row the same way, so this matches the rest of the tidy-up.

Removing the final QFile::remove calls means the two profile files stay in the profiles directory. I still need to check whether other tests in this binary list that directory or count its profiles, since leftover files could change what they see. The environment helper probably resets the directory between runs, but I have not confirmed it. I keep the content check, now opened from dir + "/edit.xml", and move it to the end so it comes after the stored-profile comparison. I also shorten the comment above the test to say just what it asserts.

What the test must keep pinning down: the program exits with 0. The window is no longer visible when the application is about to quit. The "Unsaved changes" box is asked exactly once, however many signals arrive while it is up. The currentProfileKey in the KolZendra store still reads edit.xml, so choosing "Other" did not go ahead. And edit.xml still contains "Before", so the edits were discarded and not saved.